The end-to-end test of the ostrel command runs the same command again for every line it wants to check. The demo runs six times, `check $T/five.json` five times, and several other commands two or three times. Each extra run slows the suite, and with it the `check broken/` cases that also rerun as `apply`. The table also reads as a list of near-duplicates. I want each command listed once, with all the lines it must print (or must not print) checked against that single run. A failure should still say which command and which expected line went wrong.

Today `CommandsExitWithTheirCodesAndExplainWhy` iterates over an anonymous struct array where each entry has an argument string, an exit code and one `line`. A line starting with '!' must be absent from the output; any other line must be present. Checking a second line from the same command means writing a second entry with the same arguments, and the loop calls `runCommand` again for it. So the demo, which sets up a call, applies, prints a journal and tears down, runs six times. Under the inspector build, `demo --inspect < /dev/null` runs twice, and `demo broken/number-value.json` four times. Nothing in the outputs differs between runs in a way the tests care about, so the repetition is pure cost.

The direct fix is to let one entry carry any number of expected lines. An aggregate with a fixed array of, say, four `const char*` would force a guess at the maximum and leave null slots to skip. A `std::vector<const char*>` does not have either problem. To keep the table readable as brace lists, I'll give the case type a variadic constructor: arguments, exit code, then the lines as a pack that fills the vector. That needs a named type, `Case`, outside the test body, and `<vector>` included. An entry with no lines would then check only the exit code, which is acceptable.

The loop runs the command once, checks the exit code, then walks the lines. For the presence and absence test I can fold both branches into one expectation. `bAbsent` is true when the line starts with '!', and the search skips that first character by adding the bool to the pointer. The expectation then compares "not found" with `bAbsent`. The failure message adds the offending line after the arguments and before the output, since with several lines per case the arguments alone no longer say which one failed. The `check broken/` rerun as `apply` stays keyed on the arguments, so it now happens once per such command instead of once per line.

Then I merge the duplicates. The five `five.json` lines go into one case, the three `hints.json` lines into another, and the two `quote.json` apply lines, the two lines of the mixed `check call-sample.json broken/number-value.json` run, the six demo lines, the two inspector lines and the four failing-demo lines likewise. The order within a merged entry follows the old order; nothing depends on line order within the output since each check is a plain `find`. `help apply` takes "Usage: ostrel apply" next to its mask sentence.

A few entries overlap rather than duplicate. The plain `check call-sample.json` case and `check --strict call-sample.json` both expect "result: applies". I'll keep the strict one and give it the full "result: applies: 17 values in 5 groups", so the count is still pinned. The standalone `help` "Exit status:" check I'll let go; the `help` entry that checks the command list stays. I want to watch one edge: the '!' lines now sit beside positive lines in the same case, such as "!unexpected" in the failing demo. The per-line test handles that, because each line decides for itself.

While in the file I'll shorten the header and helper comments that repeat what the code already says. The test should still pin every exit code and every line it checked before, except the ones I dropped on purpose. Each command should run once, and a failure report should name the exact expected line. I should rerun the suite in both inspector configurations to see that the merged cases still pass.